The batch-messages test that checks a missing scratch file ends the run before its phases almost never runs where it matters. As root, a folder without write permission is still writable, so the test falls back to making the folder immutable with `chattr`. Where that tool, the filesystem flag or the privilege is missing, as in many containers and CI jobs, the test silently skips with a generic message. The test should run wherever the program can be held to plain permission bits. When it cannot, it should skip with the concrete reason. Any failure to start the run must not count as the expected error exit.

Today the test first runs a normal calculation. It copies the data folder to `daten-gesperrt` and sets that copy to owner read and execute only. It then probes writability by creating and removing a file. If the probe succeeds, which is what happens for root, it calls `chattr +i`, probes again and runs `calculate` only when the folder really is locked. The immutable flag depends on an external tool, filesystem support and a capability that containers often lack. So as root the usual outcome is "no folder can be made unwritable here", and the scratch-file error path goes unchecked.

The cause is that root passes over permission bits through CAP_DAC_OVERRIDE and related capabilities. Rather than harden the folder, I would rather have the child run without those capabilities. The run helper can already do that through `RunOptions`: setting `permissionBitsBind` and passing `LOMAVERA_DATA_DIR` through `env`. `programrun::setupRefusal(options)` tells me up front whether this process can drop them. I check it before any work and skip with its own text. Then I run the calculation of `beispiel.lmv` through `programrun::runProgram` in the temp dir with the same options. The probe, `chattr` and the manual cleanup all go away.

This needs `dropPermissionOverride` to behave for non-root users. Such a user usually still has the capabilities in the bounding set but cannot drop them without CAP_SETPCAP, so the function returns false and the run is refused. Only root regains them at exec, though. For any other user, clearing the ambient set is enough, so I return early on `geteuid() != 0`. Without that, the test would skip for ordinary users, who are exactly the ones for whom permission bits already bind.

For edge cases, the permissions must be restored to `owner_all` right after the run and before any assertion, so the temp tree can be cleaned even when the test fails. The test should pin down that the run `finished` and that its exit code is not `kSetupRefused`. A refusal in the child would otherwise read as the expected nonzero exit. Beyond that, the test keeps its existing expectations: a positive exit code, "In der Berechnung traten Fehler auf." on stderr, and no "Grundbruch (" on stdout.